Several C++ sources and tests in the kinematics code drift from the project's clang-format style. Some lines run past the column limit, and some wraps split expressions at odd points even though the text would fit on one line. Short bodies and lambdas are also broken up inconsistently, and in one test the include order is off. Re-running the formatter therefore produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that future changes show only real edits.

In this test file, the `kKestrel` table initializer sits on a single line that runs past the column limit. The same goes for the `EXPECT_FALSE(KinematicsInterface::checkRobotTypeEqual(...)) << robustness::caseName(...)` line in the non-finite alphas test. In the opposite direction, the `findings.expect(arm->inverseKinematics(...) == -1, ...)` call in the Rev5U800 non-finite test is split so that `-1` dangles on its own line, although the comparison fits once joined. None of this affects behaviour. It is only layout that disagrees with what clang-format, probably configured with a 120-column limit, wants.

The fix is to apply the formatter's output by hand, or simply run it, and not invent my own wrapping. `kKestrel` becomes a broken initializer with all four rows on one continuation line. The long `EXPECT_FALSE` moves its `<<` message onto an indented continuation line. The `== -1` comparison gets joined back onto the call line. Hand-tuning a prettier layout, such as one row per line like `kRealman` and `kRml63b`, is tempting because the neighbouring tables look that way. But the formatter would undo it on the next run, and avoiding that churn is the point of the task.

Other files need the same pass. They include the benchmark lambda, the `storeMdhTable` signature, the include order in the robot-type test, the `Mdh` and `MdhTable` initializers, long `EXPECT_TRUE` and `target.translate(...)` chains, and the short bodies of `joinedValues` and the `RealmanKinematics` constructor. There is nothing new to test, because behaviour must not change. The check is that the existing suite still builds and passes, and that the formatter reports no further diffs on these files.